The test helper source for ScratchFolder and dropRootPrivileges does not follow the project's formatting style. Function bodies open their braces on the same line, and one short constructor spans several lines. Bring it into line with the house style so that formatter checks pass and diffs stay clean.

Right now the ScratchFolder constructor spreads its single statement, which switches current_path to path(), over three lines. ScratchFolder::journals and dropRootPrivileges put their opening brace at the end of the signature line. The destructor is already a one-liner. The probable cause is that the configured formatter wants function braces on their own line and lets short function bodies stay on one line. This file was written before that setting, or without running the formatter. I am not changing any behaviour. I am only re-running the formatter's layout. I am not hand-editing other constructs: loops and if statements keep their attached braces.

The risk is a logic change slipping in by accident. The constructor must still save the previous path in previous_ before it changes directory, and the destructor must still restore it. Other files probably need the same reformat, and that still needs checking. No new test is needed. The existing tests that use ScratchFolder and journals() should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.